Today the tests call helpers that send datagrams or create log databases and simply carry on if the helper fails. A failed send or setup then turns into a confusing later failure, such as a timeout or a wrong row count, or a test that hangs. Each test should stop at once, at the real point of failure.

In tst_Faults::endsWithAMessageAndKeepsWhatWasRecorded, sendDatagram and createLogDatabase are called as bare statements. If the "before" datagram never leaves, the next QTRY_COMPARE waits and then reports an empty column rather than the send failure. If the replacement new.mdb is not created, the rename check or the later exit checks fail for a misleading reason. The helpers probably now report success as a bool, since the related tests wrap them the same way and tst_HostileInput drops its currentTestFailed() check after the send. So I wrap each call in QVERIFY. Checking QTest::currentTestFailed() after every call, as the old hostile-input code did, is easy to forget and only works if the helper itself records a failure.

There are three calls here: the "before" send, the DatabaseReplaced setup, and the "lost" send. Because QVERIFY returns only from the function it is written in, it stays here in the test body and not in a lambda. The other test files change in the same way. A check worth adding is that a send to a bad target now fails at that line rather than at a later timeout.